When the font dialog is opened on a field that follows the page's default font, and the user confirms it without changing anything, the field ends up with its own fixed copy of the page font. After that it no longer follows the page when the page font changes. Confirming an unchanged font should leave the field, and the page, exactly as they were, with no edit recorded.

Today onTblWidget_cellDoubleClicked starts the QFontDialog from the field's font, or from m_page->defaultFont() when the field has none. It bails out only when the dialog is cancelled. Any accepted result goes into m_font and from there into the field or page through the table's change handler. So a plain OK on a field that inherits the page font pins that font into the field and probably emits pageUpdated. I want to return early when the chosen font matches the start font. Comparing with QFont's operator== is unreliable, because the dialog hands back a font it builds itself, and that font can differ in properties the user never sees. So I compare family, point size, weight, italic, underline and strike-out in a small helper.

The existing test fontDialogStartsAtPageFont needs to cover both paths. First the dialog is accepted untouched: the field's font must still equal QFont() and pageUpdated must not fire. Then a different font is chosen: the field takes its family and exactly one pageUpdated is emitted. The page font should be one that a fresh dialog can actually return, so the untouched confirm really reads as unchanged. That is probably why Liberation Serif replaces DejaVu Serif.